Setting kind counts through IKindCounts takes a bare pointer, and every implementation reads a fixed number of ints from it. A caller with a shorter buffer overreads, and nothing states how many counts are expected. The call should carry its own length. Short or long inputs should be handled predictably, setting only the kinds the input reaches.

Today SetCounts(const int* counts) is implemented differently in each place, and every version assumes the buffer is long enough. CFishPopulation loops to kFishKindsUsed, CPlantCounts to kPlantKinds, and the test fakes copy 25, kFishKinds or as many counts as they hold. The grid's save passes m_nCounts.data(), so the length is lost at the boundary. A std::span<const int> keeps the length with the data, and vectors convert to it implicitly. An explicit count parameter beside the pointer would also work, but it is noisier and easier to get wrong. I'm choosing the span, and I'll document the contract: kinds past the end of the span keep their counts, and extra entries are ignored.

Each override clamps to min(size, kinds). CFishPopulation still tells observers even when nothing changed. SetAll takes a span too, and a missing kind is placed at its current count, so I'm updating its comment. Callers drop .data(). Tests should pin both cases: a two-element list sets kinds 0 and 1 and leaves kind 4 alone, and a 40-element list fills every kind and stops there.